The asset writer regenerates only the show's own data. Nothing regenerates the files of the starter show under examples/starter: its lit knot mesh and probably its font atlas, as a PNG. Those files have to be built and updated by some manual route. I want the tool to write them when asked for the starter kind by name. A plain run with no kind named must still write only the show's assets, so running it never changes the example directory.

Right now main walks kAssetKinds and skips a kind only when --only is given and names something else. With no --only, every entry runs. If I add the starter as one more ordinary kind, a plain run would also write the starter files into the output directory beside the show's assets. That is wrong, because those files belong in examples/starter, and someone points the tool there on purpose. So each AssetKind gets a flag, ofTheShow, defaulting to true so the existing entries stay as they are, and the starter entry sets it false. The skip test becomes a ternary. With no --only, a kind is skipped when it is not the show's. With --only, a kind is skipped when its name differs. The earlier check that rejects an unknown --only name probably walks the same table, so "starter" should be accepted there too. That still needs a look.

writeStarterShow hands off to startershow::write. That code lives elsewhere and probably uses meshes::writeAssets with starterAssets() for knot.msh, plus the font atlas writer, whose file name is now a parameter so it can produce a .png. Tests should pin down three things. A bare run does not produce the starter files. Running with --only starter produces only them. The atlas chooses PNG or TGA from the file extension.